Table namespace aliases in the data-access classes use terse names. In clsSTPrExD the product expense table is aliased as `col`, and in clsPOPDiscountD the discount table is `T`. At each use site, such as `col::whproduct`, a reader cannot tell which table the column belongs to. The aliases should name their table so column references read clearly.

In clsSTPrExD, an anonymous-namespace alias `col` points at tables::ProductExpenseTable. DeclareKey and SetKey use it to reach the `whproduct` column when `statement.combined_key` is set. Elsewhere the same project uses `T` for the discount table. Both names hide which table is meant, and `col` reads like a single column rather than a table. I'm renaming the alias to `expense_table`, after the table it stands for, which matches the `discount_table` rename in the discount class. I'm keeping an alias rather than spelling out tables::ProductExpenseTable at each use, because the full path would make the SetKey line long.

The behaviour stays the same. The alias still resolves to the same namespace, so the parameter declared in DeclareKey and the `whproduct.name` key used in SetKey do not change. The non-combined branch does not touch the alias. Every remaining use of `col::` in the rest of this file still needs checking, since a missed one will fail to compile. No new test is needed; existing tests of the combined-key path should still pass.